When EcrireFichier1252 refuses text that code page 1252 cannot hold, its error message points to the offending line in English ("line 3"). The agency exports are in French, so the message should name the line in French ("ligne 3"), consistent with the rest of the exports.

EcrireFichier1252 writes text to a CSV in code page 1252 with CRLF endings. When the input holds a character the code page lacks, it returns an InvalidArgument status naming the line. The existing file stays as it was, and no .tmp file is left behind. In the test, the euro sign on line 2 is accepted and the CJK character on line 3 is refused, so the line count is correct. Only the wording is out of place: the message says "line" in an otherwise French-facing edition.

I will change the message text in the writer so it reads "ligne N". I will keep the same status code and the same line counting, so only the word changes. Other messages in the writer, and any caller that matches on "line", still need a look. The test should check for "ligne 3" and keep checking the InvalidArgument code, that the file is unchanged, and that no .tmp file remains.